When the project runs under ThreadSanitizer, code that waits for a thread and then reads what the thread wrote, or frees the thread object, is reported as a data race. The sanitizer cannot see the ordering that QThread::wait provides, so these reports are false positives. They bury real findings and make the sanitizer runs useless. Waiting for a thread, with or without a timeout, and the destructor's wait should give an ordering the sanitizer understands. Everything the run did should count as happening before whatever the waiter does next. Existing callers should see no change in behaviour.

Today both WaitFor overloads and the destructor call FRunner->wait(), directly or with a QDeadlineTimer, and only when FStarted is set. Qt's wait joins the thread through primitives that ThreadSanitizer does not instrument. So a write made inside Run() and a later read in the waiter, or the delete of the TThread itself, look unordered to the sanitizer. I'll add a plain std::mutex, condition variable and bool FEnded. TRunner::run() sets FEnded under the lock and notifies after FOwner.Run() returns, as its last act. That needs run() moved out of the class body into the .cpp. A waiter that sees FEnded under the same mutex gets a happens-before edge the sanitizer can see.

I'll route WaitFor(), WaitFor(int) and the destructor through one helper, WaitForEnd. A negative argument waits forever, and anything else uses wait_for with a predicate, returning false on timeout. After the flag is seen I still call FRunner->wait(), so the QThread is truly finished before the runner is destroyed. That call should return almost at once. I'm keeping the early true return when the thread never started. For FreeOnTerminate threads the owner may be freed as soon as FEnded is visible, so nothing may touch FOwner after the notify. The notify happens while the lock is held, which I think keeps the object alive until the guard releases. I still need to confirm that Reap's deletion path is fine with this.

Alongside this, the Qt::QueuedConnection invokeMethod calls, here in Run()'s Reap posting and in other files, move to a shared QueueCall helper, probably for the same sanitizer visibility reason. Tests under TSan should write from Run(), wait with and without a timeout, read the value, and delete the thread, and expect no reports. A short timeout on a still-running thread should return false.